The MIDI rendering source wraps some expressions and parameter lists by hand, and that wrapping disagrees with the layout used in the rest of the code. A formatter pass would rewrite these lines, which leaves noise in later reviews. The file should match the shared style exactly, with no change in what it does.

Two places in this file are wrapped by hand rather than by the formatter. In with_short_header, the four-byte big-endian read of the header length is split into one byte per line. In render, the parameter list breaks before std::string& error even though that parameter fits on the previous line. Other sources are getting the same treatment: over-long lines are wrapped, short ones are joined, and a lambda spacing is fixed. From the widths, the shared line limit is probably about 100 columns. I am matching that layout instead of choosing my own wrapping, so that running the formatter again leaves the file unchanged.

The rewrite only moves whitespace. The length expression keeps the same byte order, shifts and casts, and render keeps the same parameters in the same order. The comparison against 6 and the 14-byte substring stay the same. The Pulse output file also carries a real change to how a stop is handled on quit, but that does not touch this file. No new behavior needs a test here. What I check is that the project still builds, the existing tests still pass, and a formatter check reports nothing for this file.